Checking requests for negative amounts and pressures is slower than it needs to be on the serve path. For every signed field in a request's layout, the check searches the decoded fields by comparing name text. Looking up a request code's kind is also an out-of-line call that runs several times per request. The findings reported must stay the same, but both steps should cost less.

Today `check_signs` looks up the kind with `request_kind`, then walks every `FieldLayout` in `kind->fields`. For each named layout whose sign is not `Sign::any`, it calls the `negative` lambda, which runs `request.find(field)` and so probably compares names as strings. The decoder probably gives each field its layout's own name pointer, so comparing `request.fields[i].name == layout.name` finds the same field without any text work. That needs confirming in the decoder before I rely on it. I will walk layouts by index, bounded by `Request::kMaxFields`, and stop at the first layout with a null name instead of skipping it, since named layouts come first. Each matching field with a negative `real` adds a finding under the layout's name. The specification-name checks further down keep using `find` by text, because those names come from request data.

For `request_kind`, I am moving the rows into a static `RequestKinds::table` sized `kLastCode` and making the lookup inline in the header, which now needs the catalogue header. `Responder` then befriends the struct instead of the function. Without the old `static_assert`, I still need to check that a short table is caught. Tests should pin down four cases: a negative `argument 2` on `setProduct` gives `negative_amount`, a negative `pressure` on `getPDependentProperty` gives `negative_pressure`, non-negative values give no finding, and codes outside 1 to `kLastCode` give none.